The command-line tools only speak English: their refusals and help ignore the user's locale, and there is no way to ask for Japanese on a single run. They should follow LC_ALL, LC_MESSAGES and LANG, and take a per-run language choice (--lang ja|en) that overrides the locale. A language code that doesn't exist should be refused clearly.

Today the header declares helpers for output status and for refusing arguments that are not valid UTF-8, but nothing that picks a language. Refusals come out in one language whatever the environment says. I want one declared entry point, takeLanguage(argc, argv, given), that every tool calls early. It first sets the tool language from LC_ALL, LC_MESSAGES and LANG, in that order. It then looks for --lang CODE or --lang=CODE anywhere in argv and removes it, so the existing parsers never see it. A code that names no language is refused, and so is a --lang with no value. The header needs <string> because `given` records "--lang=CODE".

I am not doing this inside each command's own parser. The plot command execs a separate program, and that program has to receive the choice again, which is exactly what `given` is for. Removing the option also means shifting argv down and shrinking argc while keeping argv null-terminated, and checking the same index again after each removal. Tests should cover --lang placed before and after the command, the = form, a missing value, an unknown code (the refusal should list the known codes), a repeated --lang where the last one wins, and the locale variables being read in priority order.